Popup menus open instantly even when the desktop asks for menu animation or a menu fade. They should animate as the desktop settings request. A fade should happen only when windows can actually be made translucent, meaning a compositing manager is running, so menus never flicker or misrender without one.

The desktop settings interface answers whether menu animation and menu fade are enabled. It cannot say whether the display can fade a window at all. On X11 that depends on a running compositor. A fade without one would look wrong, so the popup code needs that fact before choosing fade over slide. I add a pure virtual `LayeredWindows()` to the interface next to `MenuFade()`. The Qt implementation answers it by checking whether anyone owns the `_NET_WM_CM_S<screen>` selection. I don't fold this into `MenuFade()` because the two mean different things: the user's preference versus what the platform can do. Keeping them apart lets the popup fall back to a slide when fading is wanted but impossible.

The fake settings class gets a `layeredWindows` field that defaults to true, so existing tests keep a fade-capable desktop. Tests should then pin down a few cases. With menuFade and layeredWindows both set, the popup fades. With layeredWindows false, it slides if a direction is set, otherwise it shows immediately. The MenuPopup sound ordering should stay as before.